A PNG whose header or chunks claim far more than the file holds can make the reader allocate huge buffers before it notices the file is short. Examples are a text chunk whose length says about 2 GB, or an interlaced image whose IHDR height is far beyond its data. Such files should fail with the ordinary read error, quietly, and before any large allocation. Separately, saving a palette image with alpha gives an access error today. It should be refused as a data error before anything is written, like the other formats, and binary-with-alpha should be refused too.

The PNG tests today build a small grey fixture carrying a "Note" text chunk inline in BrokenFilesAndRefusals, and that test expects image_save of a VY_MAP | VY_ALPHA | VY_PACKED image to return VY_ERR_ACCESS. That code says the refusal comes out of the write path as an access failure, probably after the file is already open, rather than from a check of the mode up front. The TIFF side now refuses alpha on palette and two-level images with VY_ERR_DATA. I want PNG to match: the expectation becomes VY_ERR_DATA, with a comment that nothing is written. VY_BINARY | VY_ALPHA and VY_MAP | VY_ALPHA also join the expect_write_checks list beside the other modes PNG cannot take.

The larger need is on reading. A file of a few hundred bytes can carry an IHDR or a chunk length that asks for gigabytes. For an interlaced image the whole image has to be held at once, so the row buffers probably get sized from the header height before the data runs out. The damage tests for the other formats now expect such claims to be refused at header time with VY_ERR_ACCESS. PNG should fail the same way: the read error, nothing printed to stderr, and no large allocation on the way.

To build these files I reuse the noted fixture, so I move it into a helper, png_noted(side, interlace). BrokenFilesAndRefusals uses it at 40 without interlacing, and the new test uses 8 with Adam7. The height claim only bites in the interlaced case, and the text chunk gives me something whose length field I can inflate.

Patching a word inside IHDR needs care. If I change the width or height and leave the CRC alone, libpng rejects the chunk for its checksum. The test would then pass for the wrong reason and prove nothing about the size checks. So png_word_patch finds the chunk with png_chunk_at, writes the big-endian value at the data offset, and recomputes the CRC over type and data with zlib's crc32. That is why zlib.h is included. The text case patches the length field itself, which lies outside the CRC. For that the test uses a marker offset of size_t(-8) and writes the four bytes directly.

The three cases are these. A tEXt length of 0x7E000010 checks that a chunk longer than the file is refused rather than buffered. An IHDR height of 100000 in an 8-wide Adam7 file checks that interlaced rows beyond the data are refused before the image is allocated. A width of 1000001 sits just past a cap, probably libpng's default user width limit, and checks that the limit surfaces as VY_ERR_ACCESS and not some other code. Each case starts from a fresh copy of the good bytes, so the patches never stack. Each case's assertion carries the case name.

The test should pin down two things: each case returns VY_ERR_ACCESS from image_load, and the whole run leaves stderr empty, so libpng's warnings or errors stay silenced. It cannot directly observe that no large allocation happens. That part rests on the reader code checking claims against the file size and caps before sizing buffers, which I still need to confirm in the reader. The existing expectation that a truncated or overwritten PNG keeps reading without the "Note" chunk stays as it is.